After Import Scores, Save proposes a file named after the table's title in the folder used last. The title comes from the scores file's name, and that folder is the scores' own, so the proposal is the scores file itself. One Return in the save dialog writes the table over the data it was imported from. Save should never propose a file the program has read. An imported table should be offered "<title> table.csv" instead. If the user still picks a file that was read, the overwrite question should name it in full and say what came from it.

Today saveTable proposes tableFile_ when the table has one. Otherwise it proposes the title turned into a file name, plus ".csv", in platform::proposedFolder(). FileImportScores_Action calls rememberFolder on the scores' folder and then clears tableFile_ inside replaceTable. The title comes out of the scores file's name: the test imports "clean.csv" and expects the title "clean". Put together, the proposal for a freshly imported table is the scores file's own path. Nothing distinguishes "new typed table" from "table built from scores", so the code has no reason to pick a different name.

I'll move the proposal for a table without a file into its own method, proposedTablePath, so saveTable keeps only the choice between "own file" and "proposed". A new imported_ member says whether the table came from Import. When it is set, the name gets " table" appended. I could have dropped the remembered folder after an import instead, but the user most likely wants the table next to its scores, so a distinct name is better. Appending " table" alone still isn't enough as a guarantee. The user may really have read a file called "clean table.csv", or opened a table and then imported scores from the same folder. So the proposal also steps through "<name> 2.csv", "<name> 3.csv" and so on until it reaches a path the program hasn't read. That needs a record of files read, which I'll keep in the platform layer. openTable notes its path as "the table" and import notes its path as "the scores". The save dialog's overwrite question can then use the same record to say what a chosen file held. That dialog side, and whether the record already exists in platform, still need a look.

imported_ has to follow the table through every path that replaces it. Import sets it to true. openTable and a successful save set it to false, because the table then has its own file. Clear resets it too. Undo is the subtle case: windowUndo restores tableFile_ and savedTexts_ from TableUndo, so TableUndo must also carry imported. Otherwise undoing an Open back to an imported table would propose the plain title again, which is the scores file. replaceTable snapshots it before the change.

Some edge cases. The numbering loop only consults files that were read, not every file on disk, so it won't collide with our own records. An ordinary existing file is still handled by the dialog's overwrite question. The empty-title fallback "Untitled" stays as before. Save As on a table that has its own file still proposes that file, as it does now.

The tests should import "clean.csv", press Ctrl+S, and check that the proposal is "clean table.csv" in the same folder. Then, with the real Qt dialog, typing "clean" should bring up a question that names the full file, says the scores came from it, and defaults to No. Answering No should leave the file dialog open. Undo across Open and Import should also restore the right proposal.